Under a batch scheduler or container, the program sizes its I/O buffers and reports memory as a share of the whole machine's physical RAM. It ignores the job's control-group memory limit, so a run can exceed that limit and be killed. Memory planning and the progress display should respect the limit when it is lower.

Right now the header offers only sysinfo_total_ram for sizing memory. The default I/O plan in autoconfig_io_buffers and the writer thread's progress line both use it, so under a cgroup limit below physical RAM the default share overshoots. I am declaring two functions. sysinfo_memory_limit_under(root) walks this process's cgroup and its ancestors and returns the lowest limit, from memory.max for v2 or memory.limit_in_bytes for v1, or 0 when there is none. Taking a root path ("" for the real system) lets a test point it at a fixture tree instead of the host's /proc and cgroup mounts. sysinfo_usable_ram returns the lower of total RAM and that limit, or whichever one is known, and 0 when neither is.

A share the user gives with -M stays a share of real RAM, so mem_limit_set picks total RAM there. Edge cases: "max" or unlimited values must count as no limit, and a missing file counts the same. Tests should check v1 and v2 fixtures, a parent limit lower than the child's, and the unlimited case.